The lists of the test object on the panel are wired to their state piecemeal. The widget gets the comment and measurement models separately. It shows the header only when someone hands it a header and a file name. It also signals back that the lists changed or a measurement row was edited, so that others can mark unsaved data and keep the recovery journal up to date. Every caller has to remember this relay. The wanted outcome is that opening, closing and editing a test object keep the header, the unsaved-changes state and the journal consistent on their own, without this hand-off.

Right now TestObjectLists holds references to a CommentListModel and a MeasurementListModel. Its public ShowHeader(header, name) and ShowNoProfile are called from outside with a ProfileHeader and a name. It emits ListsChanged after operator changes, for example after Lsv_Comment_Click calls comments_.TakeNewLineRow. It emits MeasurementEdited(row, point, comment) when the measurement edit dialog is confirmed. Someone else then has to turn those signals into the data-changed display and a journal entry. The session itself takes the journal, and the view interface carries ShowDataChanged, AskToRecover, TellJournalNotKept and ShowPlan. The knowledge of what a test object is gets spread across the form, the session and this widget.

I want one records::TestObject that owns both models, the header, the file path and the row keeping. The form builds it with a RowKeeping of the journal, itself as the view, and the settings. The session and the panel widgets then all take that object. TestObjectLists gets a single records::TestObject& and builds its lists from object_.Comments() and object_.Measurements(). It reacts to the object's Opened and Closed signals by calling ShowHeader and ShowNoProfile itself, so those two become private and parameterless. ShowHeader reads object_.Header() and shows object_.FilePath(records::kHeaderExtension) with native separators.

Edits go through the object, which can mark the data changed and journal the row. So ListsChanged and MeasurementEdited can go away, and nobody downstream has to relay them. BaselineChosen stays, since choosing a baseline is a separate decision for the panel. I considered keeping the two signals and re-emitting them from the object. That would leave the same relay in every caller, which is the thing I want removed.

Other code has to follow. The form constructs the object before the session and passes it to PlanControls. The session loses its journal reference and the view methods that move to the object. Every handler in this widget that touches a model must now go through object_, and I still need to check each one. ShowNote keeps standing in for the no-profile note, so profileShown_ must still be set on open and cleared on close. Tests should check that opening shows the header fields and the native-separator header path, that closing shows "none" with the note, and that a comment click or a confirmed measurement edit marks the object changed and reaches the journal without any panel signal.